The winding window shows a star of slots for the slot winding, but there is no way to copy that figure. The main window can already copy its picture to the clipboard as EMF, SVG and PNG with Ctrl+C. Users writing reports want the same for the star: Ctrl+C in the winding window should put the star on the clipboard in the same three formats, at the picture's size. It should handle failure the same way too: an error message, with the clipboard keeping what it held. A designer should not have to take a screenshot of the star.

Today the copy code has one entry point, Copier. It goes through a helper, DonneesCopie, which reads the window-text colour from the palette and records one run of Dessine for the whole state. It does this through Enregistre, using the given Affichage, outer size and Ecran. The helper packs the EMF bytes under every name in kTypesEmf, plus SVG and PNG, into a QMimeData. Copier then turns a bad_alloc into Erreur(RessourcesInsuffisantes()) and hands the data to the clipboard. It throws the "Impossible d'ouvrir le Presse-papiers" error if the clipboard's mimeData is not the object it just set. All of that is tied to drawing the full state, so the star of slots, which comes from the scene's own drawing calls, cannot use it.

I want a second entry point, CopierFigure. It takes a function that draws on a DrawingSurface, plus the Ecran and the clipboard. The tool window can then pass ZoneEtoile::Dessiner without the copy code knowing anything about the winding window. I could copy Copier's body for the figure case. But the bad_alloc translation and the check that the clipboard took our data are exactly the parts that must not drift apart. So I split the work in three. Donnees only packs an existing Enregistrement into QMimeData. Poser takes a function returning an Enregistrement, calls it inside the try, and keeps the clipboard checks. Both public functions become small lambdas over Poser. The palette lookup moves into CouleurTexte so both paths use the same text colour.

CopierFigure records through EnregistreFigure at QSize(kLargeurImage, kHauteurImage), which is why the file now includes scene/Plan.h. The header gains <functional> and scene/DrawingSurface.h for the new declaration. EnregistreFigure itself still needs to exist in the recording code, with the same dots-per-inch and colour arguments as Enregistre. The recording stays inside the try, so a bad_alloc while drawing the figure still becomes the resources error, and the clipboard is replaced only after recording succeeds. On failure it keeps its old contents. Copier's behaviour for the main picture should be unchanged.

Tests should pin down a few things. Copying a figure fills all the EMF type names, SVG and PNG. The figure's PNG has the picture's dimensions. An allocation failure in the drawing function leaves the clipboard untouched and throws the resources Erreur. The main copy should produce the same data as before.